The fault bench keeps injecting faults after the last release has been made, or after --minutes has ended the releasing. It also measures "nothing has arrived for a while" from the last frame, even when a reconnect has just happened. So the run can end, or keep being disturbed, before the camera delivers what it still owes. That skews the counts of lost and undelivered files. Once releasing is over, the bench should stop faulting and end only after the camera is connected and has been quiet for a while.

Right now the driver timer strikes a fault whenever the camera is connected and `transactions` has reached `nextFault`. It does not check whether releasing is still going on. The stop decision computes "releasing is over" separately, as `released == releases` or the `releasingMs` deadline having passed. So after the final release, faults keep hitting the camera while it is still trying to deliver the files it owes. Those files then get counted as not delivered or lost, which is an artefact of the bench. I'll compute one `releasing` flag at the top of the tick: `released < releases` and the deadline not yet passed, with `releasingMs == 0` meaning no deadline. Both the fault strike and the quit check will use it, so the two can't drift apart. The deadline comparison is `<=` in one and `>` in the other, so they are exact complements.

The second problem is quietness. It is probably derived from `received.lastRecordMs`, but that is only updated when frames arrive. After a fault forces a reconnect, the quiet window may already look satisfied, and the run could quit before the camera has resent anything. I'll have `onInit` stamp `lastRecordMs` under `received.mutex` on every connection change, treating a connection as a record. A test should check two things. First, no strike happens once `released` reaches `releases` or the minutes expire. Second, a run ending right after a reconnect still waits out the full quiet period.